When a member of this set is being destroyed, the set has no way to drop that member's entry without calling back into the dying object. Also, code that holds the set only through its base type cannot ask it to purge entries of deleted members. Both are needed so that stale entries never outlive their objects.

Today the only way to take one entry out is the virtual Remove, which takes the object itself. Erase, under it, unregisters the slot's listener from a live object. During destruction that object is half gone, and its registrations are being torn down with it anyway, so going through Remove touches exactly what should be left alone. DropDeleted already purges the entries of deleted members, but it is private, so only the set itself can trigger it.

I will add a public entry point keyed by what stays valid while the member dies: its tree node and its OID. It drops the entry without touching the object and returns false when there is none. I will not reuse Remove for this, because it expects a usable object. I will also make DropDeleted public as an override. That probably requires the base class to declare it virtual, which still needs checking.

The edge cases are calls during a walk, where slots keep their places until Compact, and a node and OID that match no entry. Tests should cover four things. Destroying a member removes its entry and never reaches its listener. A second call for the same member returns false. Calling DropDeleted through the base type clears dead entries. The broader fuzzing of archive reads, including reading an array of object references, still shows no leaked objects.